tongqiu-batch only reads CSV, but many of our pipe lists live in Excel workbooks. Users have to export each sheet to CSV by hand, run the tool, and then paste the results back. The tool should read a .xlsx workbook directly. By default it should use the first sheet that has the header. Users should be able to choose a sheet by name with --sheet. The output format should follow the extension given to -o, or match the input otherwise. CSV input must behave exactly as it does today, including its encoding handling and exit codes.

Today the conversion sits in the batch namespace. ConvertTable takes an input stream, an output stream, an options pair of input and output encoding, and a restart callback. The callback lets it discard what it has written when a GB18030 byte shows up late and the table has to be read again. RunBatch spools into a temporary ofstream and hands in a restart that closes and reopens it. Rows arrive from CsvReader as CsvRecord. All of that assumes the output is a byte stream that can be rewound and that rows only ever come from CSV.

A workbook breaks both assumptions. Rows can come from a sheet, and an .xlsx output is probably written as a whole file rather than streamed. So I want the conversion to stand apart from the command line. It moves into a table namespace, and the row type becomes TableRow because it is no longer CSV-specific. I'm adding an overload of ConvertTable that takes a destination path and a TableOptions struct carrying the output encoding, the output format and the sheet. With a path, the conversion can handle the restart itself instead of asking every caller for a callback. The stream form with restart stays, because the web binding still calls it that way and the fuzzer still calls the stream form. RunBatch stays in batch, parses --sheet, and derives the format from the -o name.

The tests follow the move. The test file switches to the table namespace, pulls in RunBatch with a using-declaration, and gets a small ReadFile helper. RunOn already reads out.csv back that way. The late-GB18030 test now converts to a file in the temp directory with output set to Utf8, then reads that file back.

That test must still pin the same facts through the path form. There should be 7001 rows and 2 failed rows. The first failure should be on line 3, with the wall-thickness message. The converted text should begin with the UTF-8 byte order mark followed by the original header and 内径. A wrong result here would mean the internal restart left stale bytes in the file. RunOn's check that no temporary file is left behind should keep holding too.